The resample benchmark cannot take part in the test run the way the other benchmark programs now do. Anything its fixtures leave in the system's temporary folder goes unnoticed. It also has no quick mode, so the fixed two gdalwarp iterations run in full every time. It should behave like its siblings: run briefly in the test run, and fail if a fixture leaves files behind.

At present main calls benchmark::Initialize itself. It registers GdalWarpNextZone with Arg(0) and Arg(1), manual time and a hard-coded Iterations(2), but only when bench_reference::HaveTool("gdalwarp") finds the tool; otherwise it prints that there is no reference. It then runs the benchmarks, shuts down, and returns 0 whatever happened. Because of that it never gets a temporary folder of its own, never checks for leftovers, and ignores --quick. The shared support header now holds all of this. The other benchmarks route their main through bench_support::Main with a program name and a registration callback, so this one should do the same, passing "resample-benchmark".

The gdalwarp registration moves unchanged into that callback, because it still depends on the tool being present. The iteration count becomes bench_support::Iterations(2), so that --quick cuts it to one while a full run keeps two. The exit code comes from Main, which means leftovers now fail the program. I should check that the statically registered resample benchmarks, and any fixture files they make, end up under the per-run TMPDIR. A quick run should then exit cleanly both with and without gdalwarp installed.